When a status arrives that may be the late answer of an earlier request to the same device, the packet engine cannot tell. It only flags the answer as uncertain and withholds success for a status without data. It never checks whether a second answer follows. Whole packets read between requests also do nothing to settle what a device still owes. I want answers recognised by their device and their form, such as success or refusal, not only by size. When one is in doubt, the engine should briefly wait for a second answer and fail only when two different answers really came. Today, sound replies are distrusted while real mix-ups go unproven.

Right now `sendPacket` hands `takeTurn` an address and an answer size, and that is all the line knows about what a request awaits. A device's refusal is a status without data that any request takes, and the framing marks that with a flag. When an answer may have shifted, the only tool is `uncertainSuccess`. It reads `lastAnswerUncertain`, logs a COMM_RX_CORRUPT line saying the status may be a late answer, and tells the caller not to report success. That punishes every doubtful success and misses nothing less, because it never checks what really came. Whole packets that `parseHeld` delivers as stray traffic also go to listeners without telling the line that a device's owed answer has now arrived. So the debt lingers and later requests wait or doubt for nothing.

I want the line's model to be an answer's device plus its form. `sendPacket` takes the list of answers the request awaits and passes it to `takeTurn`. Each framing gets an `answerOf` hook that says whose answer a whole packet is and of what form. The stream parser can then hand every packet it passes over to `noteStray`, through `passOver`, so what a device owed in that form is discharged.

In place of the flag check I add `takeReply`. It feeds the taken answer to `takeAnswer`. If that answer is not in doubt, it returns COMM_OK at once. Otherwise it resets the packet clock to `settleMs()` and keeps reading with the caller's `next`. Packets that `isReply` rejects are passed over. The first one it accepts ends the loop. If a second reply came, one of the two was owed, so it goes to `noteStray`. Then `endDoubt` learns whether a second came. Only a second that differs from the first is COMM_RX_CORRUPT, since we cannot tell which is ours. Two identical bytes answer the same question, so that stays COMM_OK. I take `next` and `isReply` as std::function so each framing, and the bootloader family, can supply its own read and test.

Edge cases. The settle read usually ends by timing out, and `receivePacket` must not `markUnanswered` then. The request already has its answer, so a `settling_` guard skips that. `handOverStray` now also runs outside the moment before a request. Only the before-request call should stop the inter-byte timer and drop a fragment, so it takes a `beforeRequest` argument. I also fold the read-in step of `parseArrivals` into `takeInHeld`, which probably lives with the line code. The callers of `uncertainSuccess` and the old `sendPacket` signature in the framings still need a look and an update. The refusal-answers-any flag in the protocol 2 constructor goes away.

Tests should pin down four cases. A doubtful answer with nothing behind it gives COMM_OK. A late refusal followed by the request's own success gives COMM_RX_CORRUPT with both answers' bytes logged. Two identical answers give COMM_OK. A settle timeout leaves nothing marked unanswered. A stray whole packet parsed between requests should also clear its device's debt, so the next request goes without waiting.